The chat view is opaque to screen readers. Assistive tools cannot see the messages, pictures or buttons it draws, cannot hear when the text selection changes, and cannot press a box. Users who rely on a screen reader need to read the conversation and press boxes like everyone else.

Today the view paints its elements itself, so Qt's accessibility layer sees one bare widget with nothing inside. I plan to give it an accessible interface, installed through a factory when the view is constructed. That interface has to walk the element list, and for boxes it has to read their children's texts. That is why both the view and ButtonElement need to befriend the new accessible struct rather than gaining public accessors. Selection changes should send a QAccessible::Selection event before sglSelectionChanged is emitted. A press from a screen reader goes through AccessiblePress. That function first checks that the element is still in m_qListElement, then emits sglElementPress under a ListGuard, the same way a real click would.

Child interfaces get registered in QAccessible's cache. If an element dies while its interface stays alive, the interface dangles. I keep a QHash from each element to its cache id and release the entry from both ForgetElement and DeleteElements. This is why DeleteElements can no longer be static. I use take() so an element is never released twice. Tests should check that deleting or clearing elements removes their ids from the cache. They should also check that a press on an element that has already been removed emits nothing.